When the update preparation code runs under the thread checker, it cannot see the lock that guards the current preparation. The page replaces that preparation on one thread while the bus thread hands frames to it on another. Because the lock is invisible to the checker, it flags these guarded accesses as data races. Real races then get lost among false ones, and a run under the checker cannot come out clean. I want every take and release of that lock to be visible to the checker, with no change in how preparation, parsing, abort or the version queries behave.

Today `UpdatePrepareThread` guards `m_preparation` with a mutable `QMutex` through `QMutexLocker`. Every entry point takes it: `prepare`, `ParseDatas`, `abort`, the destructor, and the const queries such as `checkHardwareVersion`, `compareSoftwareVersion` and the two version-text getters. `run()` is the exception. It takes the lock only to copy the pointer, then calls `unlock()` before the long preparation, because the bus thread needs the lock meanwhile to deliver replies. The locking itself looks right. The trouble is that `QMutex` probably takes and releases through an atomic fast path that the checker does not intercept unless Qt itself is instrumented. The checker then sees a plain pointer read and write on two threads, with no ordering between them, and reports a race.

I could keep `QMutex` and annotate it, or add a suppression for it. Both hide things instead of showing them, and a suppression broad enough to cover this would also mask real races on `m_preparation`. A `std::mutex` sits on the platform mutex, which the checker does see. So I switch the member to `std::mutex`, still `mutable` so the const getters can lock it, and swap `<QMutex>` for `<mutex>` in the header. A short comment there should say why it is not a Qt mutex, or someone will change it back. Most functions get a `std::lock_guard`. `run()` needs a `std::unique_lock`, because it releases the lock early.

Both mutexes are non-recursive, so the semantics stay the same. I still check that nothing locks twice. The destructor calls `abort()`, which locks and releases, before `wait()` and before taking its own lock, so it does not deadlock. `prepare` still returns false while the thread is running, before it touches the lock, so the preparation that `run()` holds is not deleted under it.

The stress test that hammers `prepare` while a feeder thread calls `ParseDatas` leaves this suite. `loaderReply` moves out of the loader bus header into a header of its own, probably so that a test built for the checker can use it without pulling in the simulated bus. Where that test ends up still needs a look. It should pin down two things. Under the checker, concurrent `prepare` and `ParseDatas` produce no reports. And after the churn, the last bootloader preparation still takes its hardware and software replies, so `checkHardwareVersion` holds and `compareSoftwareVersion` returns 0.